The settings service and the media store both need to read and write the same preferences file. Today the settings service owns its storage privately, including the repair of damaged files and the write checks. Both should share one store and one set of rules for damaged files and failed writes.

Right now SettingsService holds a std::unique_ptr<QSettings>. That pointer comes from openStore, which throws SettingsError on an AccessError. When the file is damaged, openStore copies it to a ".damaged" file, moves the readable keys into a ".repaired" file and renames that over the original. The header also declares the private remove and persist helpers. Because all of this is private, the media store keeps its keys in the same file but cannot reuse the repair or failure handling. I am moving that logic into a Preferences type, and SettingsService will hold one by value. A public preferences() accessor returns it, so the media store works on the same object instead of opening a second QSettings on the file.

I could have just exposed the QSettings pointer. I am not doing that, because the repair and error rules would still live in this class. With the logic in Preferences, the SettingsError class and the QFile and std::filesystem includes come out of the settings code. The getters switch from m_store-> to m_store. and their defaults stay the same: true for fullscreen and 8 for paid seconds. Callers that caught SettingsError probably need to move to whatever error Preferences throws, and I still need to check that. Tests should cover three things: a damaged file is repaired and a copy is kept, a write failure is reported, and a value written through preferences() is visible to the settings getters.